In the browser build, Ctrl+R reloads the page and Ctrl+Q goes to the browser, so the game never sees them. Ctrl-R is the game's PgUp, and players lose their place by reloading. Both keys should reach the game as their control bytes. Ctrl+W and the other tab, window and zoom keys stay with the browser.

Right now kBrowsersCtrlCodes lists the Ctrl codes the browser keeps: KeyR, KeyW, KeyT, KeyN, KeyQ, Tab, PageUp, PageDown, Equal, Minus and Digit0. With Ctrl held, those keys give kBrowsers and never reach the game. KeyR and KeyQ don't belong there. Ctrl-R has always been the game's PgUp, and Ctrl-Q is a control byte too. The page can hold these two back from the browser. It can't do that for the tab and window keys such as Ctrl+W, so those stay on the list even though Ctrl-W is the game's Home.

The fix is to take KeyR and KeyQ off the list. They then fall through to the usual Ctrl-letter path, which gives 18 for R and 17 for Q. I'll rewrite the comment above the list to say why Ctrl+W stays and Ctrl+R doesn't. The header comment also names Ctrl+R as a reload key, so F5 should be the only reload left there. The test table should check that Ctrl+R gives kBytes {18} and Ctrl+Q gives kBytes {17}, with Ctrl+W and Ctrl+Tab still kBrowsers. The old Ctrl+Shift+R case is dropped, and I should probably check what it gives now.